When a host creates and destroys plugin editors on several threads at the same time, the check for whether an event loop is the last one alive can give a wrong answer. The shared message thread could then be torn down too early or left running. The check needs to stay correct under concurrent creation and deletion.

Today isLastOne asks impl->loop, a juce::SharedResourcePointer<HostDriven>, for getReferenceCount() and compares it with 1. JUCE reads that count only under its own lock. I read from it with no synchronisation while other threads may be constructing or destroying HostEventLoops, so the value I get can be torn or stale. I can't take JUCE's internal lock from outside, so I keep my own count instead: a std::atomic<int> in the anonymous namespace. The constructor increments it, the destructor decrements it, and isLastOne compares the loaded value with 1.

The count changes only after the shared pointer is acquired and before it is released. A caller sees "last one" only when exactly one loop exists at the moment of the load. Any caller acting on that answer should probably be rechecked, since another thread can create a loop right afterwards. A test should create and destroy many loops from several threads and check that isLastOne is true for a single survivor.